The ReleasePlotDrawn.UnableStateAndNoMorePlots test checks that the lower panel draws nothing after its "Unable to display this plot" labels, but it does so through a fixed position in the recorded call list. Any harmless change in how the page is closed or ordered breaks it. The test should state the actual rule: after those labels, no drawing call before the page ends.

Today the test asserts that the call two from the end of dev->calls() is named "lab". That stands in for "nothing is drawn after the labels", but it depends on exactly one trailing call after the labels. It also silently accepts drawing that lands somewhere else, as long as a "lab" happens to sit in that slot. The plot-cycle test is being loosened the same way, away from fixed indices and toward checks on what is and is not drawn.

I will walk the recorded calls up to "end". I set a flag when I reach the "lab" call whose third text is "Unable to display this plot". After that, I collect the name of any call that puts ink on the page: line, poin, erry, fill, mtex, axes, lab and env. Calls that only set state, such as colour changes, stay allowed. I assert two things. The flag was set, so the test cannot pass vacuously if the labels never appear. And the collected list is empty, so any failure names the offending calls. This needs the algorithm and string headers.